The command-line tool can print a list's SQL and list the lists of a database, but it cannot drive a list's filter dialog. Today nobody can open that dialog from a script, see what it presents, or press OK and get the resulting SELECT without a person at the screen. We want a "show" subcommand that runs a given list's dialog non-interactively. It should optionally dump the selectors and grids, accept and print the SELECT (or only the WHERE text for a cross report), and offer JSON output. Failures should be reported through the tool's usual error exit.

Right now main in this CLI builds a CLI::App with global --db, --props and --user options, a "sql" subcommand, "lists" and "demo-db". After parsing, it sets the shared properties and dispatches. If lists was parsed it runs RunLists. Otherwise it falls through to RunSql. Every qelt::Error is caught and turned into Fail(e.description), so the message goes to stderr and the exit code is 1. Nothing here can run a CFilter's Show with a scripted presenter, so the dialog path is untested from the outside.

I'll keep main thin and put the new subcommand in its own unit, show_command.h and its .cpp. AddShowCommand registers the options into a ShowOptions struct that main owns, and RunShow does the work. I'd rather not grow main with yet another block of option variables and logic. The dispatch gets one more check before the RunSql fallthrough, which is important because RunSql is the default branch. If show isn't checked first, a "show" invocation would silently run the sql path. RunShow raises qelt::Error for a missing list, a dialog that never opens, or a refused OK. That goes through the existing catch, so the exit-code contract in the file header stays intact.

Edge cases I need to handle are these. A nonexistent list id should fail early rather than opening an empty dialog. With --cross-report, OK yields only the WHERE text. Without --accept the dialog is cancelled. The presenter must be reset afterwards. Small formatting tidy-ups in Query and the --db help text ride along. Tests should pin down that "show --list N --accept" prints a SELECT, that an unknown id exits 1 with a one-line reason, and that --json output carries the dialog dump when --dump is given.